Two small BPMN tests each cover a narrow point with their own setup. One checks that hostile files are refused without touching the workflow. The other checks that texts which XML cannot carry are named on export. The same kind of fragmentation shows up across the suite. The BPMN tests should be folded into one test whose name states both behaviours. Coverage stays the same and the suite gets easier to read and run.

The test HostileAndForeignFilesAreRefusedWithoutTouchingTheWorkflow writes a secret file to the temp directory. It feeds hostile input and checks that the document still reads "Kept@1". It removes the secret at the end. Right after it, TextsXmlCannotCarryAreNamedOnExport adds a task named "Bell\x07" and edits the name to two values XML cannot hold. Both run in the same BpmnTest fixture, so the second can simply continue in the first's body once the secret is gone. I merge them and mark the join with a comment, as is being done across the other test files. The new name is HostileFilesAreRefusedWithoutTouchingTheWorkflowAndTextsXmlCannotCarryNamed.

The second part now runs on a document the hostile cases left unchanged. It should therefore see the existing "Kept" node. I need to check that its assertions do not assume an empty document. Any expected output may have to take that node into account. The secret file is still removed before the export checks run.